The RIFF/WAVE header is parsed twice: once by the peak extractor that draws waveforms, and again by the reader used for playback. The two copies walk chunks, decode the format chunk, resolve the extensible sub-format and size the data chunk each in their own slightly different way, so fixes land in one and not the other. I want a single header parser both can use. Each should still decide which formats it accepts, and the waveform side must keep drawing files the player rejects, such as 64-bit float, up to 32 channels, or any sample rate or block align.

Right now `PeakExtractor::open` does all the RIFF work itself. It checks the "RIFF"/"WAVE" magic, walks chunks from offset 12, and reads up to 40 bytes of "fmt ". It swaps in the sub-format tag at byte 24 for the extensible form, which it accepts once at least 26 bytes are read. When it reaches "data" it requires a format to have come first. The data then runs to the end of the file if the declared size is 0 or overruns the file. `WavReader::parse` repeats nearly the same loop. It differs in small ways: a `QByteArray` read, extensible needing all 40 bytes, and extra checks on rate and channels. That drift is the problem. Neither copy is wrong as such, but every future fix to chunk walking or odd-sized chunks would have to be made twice.

My plan is for both classes to call one shared header reader. The reader hands back the decoded format, the data offset, the declared data size and how much data lies between the offset and the end of the file. Each caller passes a predicate saying whether it accepts the format. I considered having the shared code return the raw header and letting each caller reject afterwards. The predicate keeps the "fmt before data, reject and stop" behaviour in one place, and the callers stay short. The other option was to unify the acceptance rules too, but that would narrow the waveform side to what plays, which is exactly what I must not do.

For the extractor the predicate has to match what it allows today. Float needs 32 or 64 bits. Plain PCM needs 8, 16, 24 or 32 bits. Channels must be 1 through 32. There is no check on sample rate or block align, because a waveform is still worth drawing for those. The player's predicate keeps its own limits on type, channel count, rate and block align, and it requires the extensible chunk to be at least 40 bytes. The extractor doesn't add that last check, so whatever minimum the shared reader applies to extensible chunks now governs it. That needs a look, because today the extractor accepts from 26 bytes.

The data-size rules need care. The extractor treats a declared size of 0 as "unwritten", the same as 0xFFFFFFFF, and reads to the end. The player probably doesn't treat 0 that way, so I keep that special case local: if the declared size is 0, use the bytes-to-end figure, otherwise the header's data size. I am assuming that data size already clamps an overlong or 0xFFFFFFFF declaration to the end of the file, as the old code did. I need to confirm that in the shared reader rather than trust it. Frame count stays data size divided by bytes per sample times channels, and bytes per sample still comes from bits rather than block align.

Beyond the two parsers, the format-tag constants leave both files. The `le16`/`le32` helpers here may still be used by the sample-decoding code further down. I'll check before deleting them, since an unused one would only draw a warning. The new `<optional>` include and the shared header's include come with the change. The open-file and reset logic at the top of `open()` stays as it is.

Tests should pin down the split acceptance. A 64-bit float file should open in the extractor but be rejected by the reader. A 32-channel file should open in the extractor, and a 33-channel one should not. A file whose data chunk declares size 0 should report a frame count covering the rest of the file. So should a file whose declared size runs past the end. A "data" chunk before "fmt " should fail. Odd-sized chunks before "fmt " should be walked with their pad byte. An extensible header with a float sub-format should be read as float. Finally, the reader's rejection of a mismatched block align must not leak into the extractor.